The process still forks in vain when libdbus looks for a session bus and finds none. This happens during Qt's startup, before accessibility starts. The test for a missing bus also misjudges when libdbus would try, which wastes time and leaves stray forks.

Today `sessionBusReachable` counts the bus as reachable when DBUS_SESSION_BUS_ADDRESS is set and not empty, when "bus" in XDG_RUNTIME_DIR is a socket, or when dbus-launch is on PATH. `startAccessibility` swaps in the impossible address only around `QAccessible::isActive`. That misses two things. Probably something during QApplication construction already asks the bus, so the swap has to start in `prepareDisplayEnvironment` and last until `startAccessibility` puts the old value back, whether it was unset or empty. The condition is also wrong. Without DISPLAY libdbus never autolaunches, so no swap is needed. libdbus also looks in its own bin folder before PATH, and an unset PATH means /bin:/usr/bin rather than "no dbus-launch".

I am inverting the predicate so it names the case to act on, and giving the bin folder as a parameter, defaulting to /usr/bin, so it can be tested. Keeping the saved value in a nested optional tells "nothing saved" apart from "was unset". The test helper now has to call `startAccessibility` after building QApplication. The test should check that the address is replaced after preparing and restored after starting, for both unset and empty.